The helper that answers a message box in the backup page tests does not reliably catch a box that only appears once a backup's worker thread reports back. Those tests can stall or miss the caption and text. Any box, whenever it appears, should be answered and recorded.

Right now AnswerBox schedules one zero-delay single shot, and inside it QTRY_VERIFY waits for a modal QMessageBox. That wait spins its own nested event loop. A box raised when the backup thread reports back runs its exec() inside one of those nested turns. QTRY_VERIFY sits underneath it and cannot check again until the box closes, which never happens. If the wait times out instead, the macro just returns from the void lambda and nothing gets clicked.

So I am switching to a repeating QTimer at a 10 ms interval. Its handler runs from whichever loop is active, including the box's own exec loop. Each tick it checks activeModalWidget, and it does nothing unless there is a visible QMessageBox. Once one is up, it records the window title and text, stops and deleteLaters the timer, and then clicks the button. That order keeps the click from re-entering a live poll. The timer has no parent, so if no box ever comes it keeps running. The tests have to make sure a box really appears. A test should pin that a box raised after the backup finishes gets its caption and text captured and is answered with the chosen button.